If the user closes the main window while a pane is maximised, the next start does not bring back the arrangement they had before maximising. The saved layout should be the one the user built, not the temporary maximised view, so that their own arrangement of floating and docked panes survives a restart. The existing test only checks that the saved layout string is usable. It should check that reopening puts every pane back where it was.

The current test moves panes around, maximises "PlotPanelESF" by calling MaximizePane directly, and then only asserts IsUsableStoredLayout on SavePerspective() at a few points. That proves the string would be accepted. It does not prove that a restart restores the same places. While a pane is maximised, the perspective probably records the other panes as hidden and the one pane as maximised. A window closed in that state would then save that view instead of the user's arrangement. The fix on the frame side is probably to save the layout as it was before maximising, either by restoring the maximised pane before saving or by keeping the earlier perspective. Which hook the frame uses at close still needs a look.

For the test I call ShowWholeLayout first so every pane takes part. I rearrange the panes as before and keep one usability check. I then record Places(*mp_frame) as the expected result. I maximise through ClickMaximizeButton rather than MaximizePane, so the path is the one a user takes, and I assert IsMaximized before going on. Then I close the window, write the "Build" value 4936, and open the window again. Writing the build value is probably needed so the stored layout counts as current and is not thrown away on load. The check is that the places after reopening equal the recorded ones. The test name changes to say the user's layouts are restored.